The "Esqueceu sua senha? Clique aqui" link on the login card is a flat push button styled to look like a link, and it probably never shows its hover underline. It should behave like the recover card's link: underlined while the mouse is over it, plain again when the mouse leaves.

Right now TBaseLoginFrame builds FlbRecover as a flat QPushButton with a pointing-hand cursor and a style sheet. That style sheet asks for text-decoration: underline on :hover and :focus and palette(mid) when disabled. Qt style sheets probably do not apply text-decoration to button text, so the underline likely never appears. The recover card's lbLogin is already a TLinkLabel, so the two links behave differently. Rather than tuning the style sheet, I will make FlbRecover a TLinkLabel, which owns its own link look and hover state.

The existing connect to QPushButton::clicked, setObjectName and setVisible(bool(FOnRecoverActivate)) stay as they are. The clicked connection suggests TLinkLabel probably derives from QPushButton, but I still need to confirm that. I also need to check that TLinkLabel covers what the style sheet tried to do: a muted colour when disabled, and an underline on keyboard focus.

The test should send a QEnterEvent to lbLogin and check IsUnderlined() is true, then send Leave and check it is false. After that, a click should still activate the login card once and keep the link text.